Every LZW encoder object reserves a full-size hash table, a recent-child table and a jump table as soon as it is built. A thread that only ever codes small pictures, such as icons or tiny frames, therefore holds far more memory than those pictures can use. The same goes for the large code-byte buffer. Small pictures should be coded with tables sized to the codes they can actually reach, and large pictures should keep the fast tables. The output bytes must stay identical to the reference encoder in every case, including an encoder that moves between small and large pictures.

Today THashDictionary has a fixed 15-bit table of Size slots, which is an eighth full at 4096 codes. Clear always fills the whole table and a MaxCodes-long recent-child array. Home masks with Size - 1, and so does the probe loop in Find. The encoder's constructor allocates FTable, FRecentChild and FJumps at full size up front, and FRaw grows to RawFlushSize (255 * 256) plus a batch reserve. None of that depends on the picture. A small picture, whose code count may never come close to the limit, pays for the largest table and then refills all of it on every clear.

My plan is to make the hash dictionary a template on a Roomy flag. The roomy variant keeps today's behaviour: a sparse table, the recent-child shortcut and 8-pixel jumps. The compact variant keeps no recent children and no jumps. Its slot count becomes a runtime power of two, passed in as hashBits, and stored as FMask. Clear fills FMask + 1 slots, and it fills FCodes recent-child entries only when Roomy. I could have made hashBits a template parameter as well, but that multiplies instantiations of the whole row loop for no real gain. A mask in a register costs the probe loop almost nothing.

Home needs care. The pixel's part is a multiplication that sits off the dependency chain of codes. I want its shift to stay a compile-time constant, so I shift by 32 - MaxHashBits and then mask, rather than shift by a runtime amount. For a smaller table the mask drops the high bits of that value. That is still a reasonable spread, and the prefix * 9 term keeps consecutive prefixes apart. Home turns from static into a const member because it now reads FMask.

To decide per dictionary rather than by Hops, each dictionary declares two flags. Jumps says whether the 8-pixel continuation table is used. Recent says whether the recent-child table is used. The direct dictionary uses jumps but not recent children, the bit-hop one uses neither, and the hash dictionary uses both only when roomy. In EncodeRows the jump-stamp reset in clearDictionary has to key on Jumps instead of !Hops, or the compact hash would touch a jump table it never sized. The long-string loop probably needs the same guards for the recent-child lookups; I still need to check every use of Hops and RecentChild there.

Elsewhere, the constructor goes away and the tables grow lazily. A picture gets the roomy tables when they come to at most RoomyBytesPerPixel bytes per pixel of it. Otherwise it gets a compact hash of at most 32 KB: MaxCodes << CompactHashShift slots, so the table is at most half full. A thread keeps what it has already allocated, so an encoder that once built roomy tables uses them for small pictures afterwards. FTable's size becomes "as large as the largest picture so far needed", and the comments in the dictionary and the header should say so. The flush threshold becomes the member FFlushSize, smaller for compact pictures, so FRaw stays small as well. Lowering BatchPixels fits the same aim. Edge cases: a compact table must never drop below the slots needed for the codes reached, or probing loops forever. A picture's code budget caps at MaxCodes anyway, and MaxHashBits holds 4096 codes at an eighth full.

The test has to pin down that the table choice never changes the output. Several encoders should write the reference's bytes across 1-, 4- and 8-bit kinds and several code sizes: one that has only seen small pictures, one that coded a large picture first and then small ones on the roomy tables, and one that cycles through every kind, small and large. The small pictures should fill the dictionary several times so that clears are exercised on both table sizes.